When the plant database goes away in the middle of a slaughter-line weighing session, the weighing form does not cope. Every scale frame that touches the database raises an error dialog. The sequence timer rethrows, and a weight that cannot be recorded can look confirmed to the operator. We want the outage shown once, on the station's status strip. Weights taken while the database is down should be clearly marked as not recorded and counted. When the database comes back, the queue and grid should refresh by themselves so weighing carries on without the operator restarting the form.

Today the form reacts to a database error like any other error. ProcessarLeitura catches the exception and shows "Erro na Rotina de Pesagem Genérica". GravarPesagem sets pausa_leitura and shows a dialog. TimerProximaSequenciaTimer catches everything, restarts the timer and rethrows. Scale frames arrive continuously, so a lost connection turns into a stream of dialogs. Even without a dialog, nothing tells the operator that the weight on screen never reached the database.

The database layer now notices a lost session. It marks itself lost, emits connectionLost, retries with a growing pause, and emits reconnected once afterConnect has run again. The form needs a single object that listens to this, owns the status-strip display, and can answer "is this exception the outage?" I'll build a DatabaseWatch in FormCreate from the principal database, next to pnlStatus. I'll give it hooks instead of having it reach into the form. The paused hook only sets lblMensagem, because the comment's point stands: it can be called from inside the failed statement, and no events may run there. The resumed hook redoes what a fresh start would: AtualizarProximaCarcaca, CarregarFatorTara, reopening Q_GridPrincipal for the slaughter date, and the "Aguardando Pesagem.." message. It does this only while pesando(). The settled hook covers a recording whose outcome was unknown when the connection dropped. If it turns out to be stored, vConfirmouPesagem is set so the next timer tick refreshes the grid.

I could have checked connected() at each call site and skipped work there. That alone doesn't help, because the failure can happen mid-statement. The catch blocks still have to tell an outage from a real error. So every catch asks databaseWatch->handle(e) first and only falls through to the old dialog or rethrow when it declines. TimerProximaSequenciaTimer now catches std::exception rather than everything, so it has e to pass to handle(e). The timer also skips its work while bancoIndisponivel(), so it doesn't hammer a dead server every tick. GravarPesagem, when the watch handles the error, re-enables grid updates and restarts the sequence timer instead of pausing reading. Weighing should go on.

In ProcessarLeitura, a stable weight that arrives while the database is unavailable gets Nova_Pesagem cleared as before. The net weight label turns red and an explicit "peso não gravado" message shows. The watch counts it through weightNotRecorded, and we return before anything looks confirmed. Normal weighings are bracketed with weighing()/weighingDone().

In Q_GravaPesagemAfterPost, recording() is called before the transaction with the ids, the half (band B or not), the weight and the time. recorded() is called after commit. That way, a drop between applyUpdates and commit leaves the watch holding exactly what may or may not have been written, and it can settle it later.

The database handle lives for the form's lifetime. FormCreate deletes any previous watch before creating a new one, and the watch is parented to the form. The header needs the forward declarations. Tests should run a station against a private PostgreSQL server, cut the server and bring it back, and check several things. During the outage no error dialog appears. A weight hung while down is never recorded and is shown as not recorded. After the server returns, the next half gets weighed and recorded normally. A weighing in flight at the cut ends up either recorded once or absent, never duplicated.